Today the only display backend is headless, so programs never show a window even when a display is available. An X11 backend should be offered and preferred when it can run, with headless kept as the fallback. If X11 looks usable but fails to start, the program should move on to headless rather than die. Setting AOKIRI_VIDEO to a name should still demand exactly that backend, and the program should exit with a clear message if it cannot start. Other code also needs a way to learn whether a backend has been chosen yet, without forcing that choice.

ChooseBackend walks BACKENDS, which holds only the headless entry. When AOKIRI_VIDEO is set and non-empty, it returns make() for the entry whose name matches. Otherwise it returns make() for the first entry whose canRun() is true. Nothing checks whether make() succeeded, so a backend that passes canRun() but fails to open its display would come back as a null pointer, and TheBackend would dereference it. For headless this never happened. For X11 it can, because the display may refuse the connection even when the checks say it should work.

I'll put an x11 entry, using CanRunX11 and MakeX11Backend, ahead of headless. The loop then skips entries that don't match the wanted name, or that can't run. It returns the first make() that yields a non-null backend. A backend asked for by name that fails breaks out of the loop instead of falling back, because an explicit request should not be quietly replaced. The error message gains "could start", since it now covers a named backend that failed as well as a name that doesn't exist. ExitProcess with NO_BACKEND_EXIT_CODE stays.

The function-local static in TheBackend becomes a namespace-scope unique_ptr, chosen, so that ChosenBackend can report null before the first choice. That lets code such as shutdown paths, or callers of the new Synchronise hook, avoid starting a display just to ask about it. Tests should cover these cases: with DISPLAY unset, headless is chosen. With a named x11 whose make() fails, the process exits. With an unnamed choice where x11 fails, headless is used. ChosenBackend returns null until TheBackend has run.